The end-to-end tests install the suite with only the settings file, so there is no PLC table and every test runs against the one default PLC behaviour. The tests cannot check how the manager handles PLC models that accept extended commands or the extended status read. They also cannot check which exact requests reach the simulator, in what order, including next-part requests. The goal is to let the tests cover these model-dependent paths.

Right now the fixture header declares only kSettings, and SetUp passes only that to e2e::install_privately. The tests can ask for frames_received for one command and answers_sent, but there is no way to see the full ordered sequence of requests. I plan to declare a PLC table, kPlcTable, with three entries in the header. Next to it go the model codes as uint8_t constants: 0x40 for standard, 0x52 for extended commands, 0x70 for extended status. They match CODE=64, 82 and 112 in the table, so tests can use names instead of magic bytes. This needs <cstdint>. install_privately gets an optional plc_table argument that defaults to empty, so callers that pass only settings keep working.

I also plan to add requests(), which returns each received frame with the check code and CR stripped. The edge case is a next-part request. Its "&" comes after the check code, so I strip it, drop the last two check-code characters, and then put the "&" back. I clamp the removal with std::min so a short frame cannot underflow. Tests should pin down the exact request order for each model.